The report's command line accepts a --date that the report form itself would refuse, such as years before 1900 or after 2199, and then goes on to the database. It should refuse any date the form would not take, in the same way as other bad arguments: exit code 2, with a Portuguese message that states the accepted range.

Today parseArguments reads --date with parseShortDate. It rejects only what that function cannot parse, with the message "data inválida (use DD/MM/AAAA): …". A well-formed date outside the form's range, like 01/01/0001 or 01/01/2200, passes through and only fails later, or gives a confusing result once the database is opened. I want the command line and the form to share one rule. So I parse through an acceptedDate helper and build the message from kFirstAcceptedDate and kLastAcceptedDate with formatShortDate. That way the text cannot drift from the bounds, and I don't repeat the range check by hand in the parser. Whether the form already uses those same bounds still needs a look.

The test runs the real binary with an unreachable sqlite path, so any exit other than 2 means the check came too late. It covers a negative year, year 1, the day just before 01/01/1900, the first day after 31/12/2199, 30/02/2026, and ISO format. It asserts the full message, including the range and the echoed value.